On some desktops, probably those where the system draws no title bar, the edit dialog and the play-list panel appear without one. They then cannot be dragged by a title or reliably resized from their borders. Each such window should show a title bar of its own and be resizable from every edge and corner, with its contents laid out below that bar rather than under it.

Today frmPlayList::Form_Resize converts the full height() into twips, passes it to layoutPanel, and places m_framPL at the resulting twips rectangle from y = 0. If the window draws its own bar at the top, that layout would sit under the bar and overflow at the bottom. So the bar's height needs to be remembered in a new member, m_barTop. The height handed to layoutPanel shrinks by that amount, and the frame rectangle moves down by it. frmEdit also gets the bar but ignores the returned height. Whether its layout copes with that still needs a look. The other controls Form_Resize sizes, such as m_grid, probably live inside m_framPL and follow it.

The resize grips are the part I can test without a window manager, so I am keeping their geometry a pure function of the edges, the window size and a thickness. The test pins down how the grips divide a 100 by 60 window with thickness 4. A point on the border lands in exactly one grip, and never in two, so the edges are tiled rather than overlapped. Corners reach further along an edge than the border is thick, so (7,59) is bottom-left while (8,59) is bottom only, and (99,8) is right only. Points inside, such as (4,30) and (50,30), hit nothing, so clicks there reach the controls. For a cramped 10 by 10 window, no grip may come out with a negative width.